The silent-bus keyring test is split into two cases that start the same way against the same bus that never answers. The file is longer than it needs to be, and its header comment repeats what the test comments say. I want the empty-account and bounded-wait checks folded into one case with a short header. The checks themselves should stay as strict as they are today.

Right now the file has two cases against a session bus that accepts the connection and never replies. The first is emptyAccountAsksNothing. It checks that a password lookup with an empty account succeeds with no value inside the 1s bound. It also checks that saving either "secret" or an empty string under an empty account fails with "The password couldn't be saved in the login keyring." The second case, silentBusAnswersWithinTheBound, runs a 50ms ticker and uses an elapsed timer to confirm the main thread keeps running while calls give up at their bound. Both cases exercise the same silent bus, and the split adds a name and a comment without adding any coverage.

I'll put the empty-account checks at the top of silentBusAnswersWithinTheBound and keep each expectation exactly as it is. The two save calls become a loop over the two secrets that compares against the one message. I'll also switch the ticker to callOnTimeout instead of a QObject::connect on timeout, since it reads shorter and behaves the same. The header shrinks to one line, and the case comment now carries the explanation. One thing the merged case must still pin down is that the empty-account calls return their answers, not timeouts.